The data checker gives misleading or useless reports in a few places. A round with no name gets a warning that isn't wanted. A spawn line that asks for more units than the game makes is only a soft warning about stalling, when the game actually cuts the count and prints a message. The warning for a spawn position outside the arena fires even when the arena's size isn't known. The report should match what the game really does, including the message the player sees.

Today checkRound warns whenever a round section lacks a "name" key and says the round shows "No Name". That warning isn't wanted, so I'm dropping it. The other round checks stay as they are, from the title picture onward through ArenaKB. In checkSpawnLine, an amount above maxSpawnAmount currently gives a warning that the game "makes at most" that many and may stall. What happens is that the game caps the amount and prints a line to the player. So this should be an error, and it should carry the exact text in Problem::gameMessages. I'll build that message once with textf from section, key, amount and maxSpawnAmount, ending in a newline. I'll show it without the trailing newline in the "shows" text so the two can't drift apart. The added-units check elsewhere gets the same treatment with maxUnitsPerOrder, so both paths read alike.

The position check compares x and y against width and height. It runs whenever eight and nine values are given, even when the arena's dimensions are zero or unknown. In that case any positive coordinate counts as outside, which is a false report. I'll only apply the bounds when width and height are both positive. I'm leaving the inclusive comparisons (x > width, y > height) as they are. The amount <= 0 warning and the side check are unchanged.

Tests should pin down several things. An amount of maxSpawnAmount gives nothing, and one above it gives an error whose game message matches the text exactly, newline included. A round without a name now gives no problem. An out-of-range position is still flagged when the arena size is known, and is not flagged when width or height is 0.